The application's game state lives in a program-wide shared singleton that the app constructor pokes initial values into. The frame then builds its own state beside it, and the board builds its own card game and questions. The running game should instead be one object that the application creates at start-up and owns. That object should be handed to the frame and the board, so state has a clear owner and lifetime and can be built anew for tests.

Today CBrelioApp::State() returns SharedAppState(), a global. The constructor sets MenuPanel, RankingChanged and KanaKanji on it, and InitInstance stores ProgramFolder there before passing it to CMainFrame. The frame holds its own FrameState by value. The view owns CardGame, QuestionSet and a dialogs proxy. Nothing owns the whole game, and the global outlives any single run. I'll have the app own a GameSession in a unique_ptr and build it in InitInstance from the program folder, a SystemClock member and the sound device. The frame then takes the session and only references the AppState and FrameState inside it. The view gets its game the same way.

The program folder becomes a local that is used for both SdlSound and the session. The constructor's default values should probably move into the session, which still needs a look. Member order matters. clock_ and sound_ must be declared before session_ so they outlive it, and session_ is made before the frame. Until start-up runs, Session() dereferences null. A test should check that a fresh session starts with the old defaults and that the frame and board see that same session.